The colour-tagging code used to check report output in tests is copied into several fixtures: IndexRun::taggedSection and at least two test classes each have a tagged() helper. All copies should share one tagging behaviour, so a change to the tags or the colours only has to be made once.

IndexRun::taggedSection snapshots session.report into text and runs. It finds the end line with rfind(kEndLine), then clamps each run to the range from listEnd_ to that end. It tags each run [1], [2], [C], [E] or [T] by comparing the run's colour with ReportColours. Two fixture classes repeat the same loop as tagged(), only without the range limits. I'll move the loop into the shared run fixture support as a free function colourTagged(report, from = 0, to = npos). Then taggedSection passes listEnd_ and the end-line position, and the other fixtures call it with the defaults.

The helper clamps `to` to text.size(), so npos is fine as the default. If kEndLine is missing, rfind returns npos, which the old code used as the bound directly and the new code clamps to the text length. The result should be the same. One difference: taggedSection now reads report.text() for the rfind and snapshot() for the runs. That is probably the same string, but it needs a check. The index section tests that exist already should keep passing unchanged, since the tags and the clamping stay the same.